The archive generator can only build a synthetic archive of random cycles in a fresh folder. The demo plant's own archive starts empty, so the statistics and archive views have nothing to show until the simulated machines have run for a while. I want a mode, selected with --plant, that fills an installation's own archive with earlier cycles of the machines its settings name, over a chosen number of days before a given date. It should report how many cycles each machine got, so a test can check that the statistics count every one of them once, under the right machine.

Today the command-line front end reads --files, --seed and --sub-folders and hands them to Generate_Archive. It prints a single line with the sterilizer and washer file counts and the byte total. The generator picks each cycle's start at random over two years starting from 2025-01-01, and it writes PCD and QD cycles without regard to which machine produced them. That is fine for a stress archive. It is useless for seeding a demo plant, where the cycles must belong to the machines in QUENVAR.INI, fall in a recent window, and read back cleanly in the statistics.

The generator side gains Plant, Days and Until in Archive_Generator_Options, and Machine_Cycles in Generated_Archive. Plan_At takes an explicit start, and the cycle builders take the machine. Here I only wire the front end. --plant is a plain switch. --days takes a number and defaults to 3. --until takes a date. When --until is absent I leave Until invalid, and the generator treats that as "today", as the help text promises. I parse the date with Qt::ISODate and place it at midnight. An unparseable value gives an invalid QDateTime, so I reject it with a message on stderr and exit code 2, the same code showHelp uses for bad arguments. I keep the single positional folder argument for both modes. In the --plant help I say that the folder's QUENVAR.INI supplies the machines.

After the summary line I print one indented line per machine, "  name: N cycles", taken from Machine_Cycles. QMap iterates in key order, so the output is stable. In the old mode the map is probably empty and nothing extra appears, so existing callers see the same output.

The test should copy the demo plant, run the tool with --plant, --days 1 and --until 2026-12-15, and parse those per-machine lines. It should check that the machine names are exactly the sterilizers and washers from the settings. It should then run the statistics for both kinds and check that each machine's counted cycles equal the generated count, with nothing under a bare factory number, an unknown cycle or an unknown alarm.